The GUI suites build a fresh main window, and often a scripted stream session, for every small test. Many of these tests repeat the same setup only to check one more behaviour on a window that is already in the right state. In the Session suite, the tight-beam test reconnects and re-adds a player that the report test has already set up. I want related checks folded into fewer tests that each walk one window through several steps. The suites should run with less repeated setup, and every behaviour checked today must still be checked.

The Session fixture has a Picture helper that creates the pictures directory under the work path and saves an 8 x 8 image there. Two tests use it. The report test saves zed.bmp, streams, adds Zed, fills the report page, sends "ex Zed" and "kiss Zed", and checks that the keep-alive was answered once. It then connects a second ScriptServer and expects the player list and the third status panel to be cleared. The tight-beam test saves interference.bmp and streams. It adds Zed again, selects him, opens the tight beam and checks the private tab and the "Zed - Tight Beam Comms" panel. It sends "Tell Zed on my way" from the input line and ends the beam. Finally it repeats the beam from the friends page with Amy. Apart from the picture, most of its setup is the same as the report test's.

I will fold the tight-beam steps into the report test, right after the kiss and the check on the received text. The exact comparison on Received() still covers only what came before, and the tell is awaited with WaitForReceived afterwards. Zed is already the selected player there, since "ex Zed" and "kiss Zed" went to him, so the beam should name him without a fresh setCurrentRow. The friends-page part stays as it is: add Amy, switch PlayersNotebook to its second page, select her, and trigger the beam again. The second connection has to move to the very end. It empties PlayerListBox, so it would break the beam if it stayed where it is. At the end it also checks that the reset happens after a beam was opened and closed, which is slightly stronger than before.

With one test left, Picture has only one caller, so I will drop it and save zed.bmp directly. The interference.bmp picture goes away, because the merged test never needed a second image. I also drop the mkpath. The save now happens after Window() is constructed, and the window probably creates the pictures directory itself. I still need to confirm that. The ASSERT_TRUE on the save will fail loudly if the directory is missing, so the test cannot silently lose its picture.

The same idea applies to the other suites. In the MainWindow suite, the exit-confirmation check joins the tabs and dumping test, which already shows the window. Item windows join there too, and the player-command checks join the lists test. In the lists test the location double-click must then use the lamp already listed, at row 2, instead of adding a new one. In the Layout suite, the no-seams, gauge and map-centring checks join the sizes loop. The loop has to finish at 992 x 701, so the later checks still run at the default size that the no-seams and map-centring tests used to set with their own resize. The desktop screen-reader walk joins the ctrl-click test.

The merged test should still pin down every earlier expectation. Those are the keep-alive answered exactly once, the private tab and the name panel for both Zed and Amy, the tell being sent, the memo being emptied and the ExSpTab coming back when the beam ends, and the player list and status panel clearing on a new connection. The new test name should list the added checks so that a failure still says what broke.